Today the readers decide whether a screen shows the red "Warning" only by counting reddish pixels. Camera faults such as colour fringing, moiré or codec chroma can push that count past the threshold and give false warnings. The warning should be reported only when the word is really there. When the picture is ambiguous, the reader should refuse instead of guessing.

Right now the clock-dial reader sets `finding.warning` when more than 5% of the fourth row is reddish. The frame-log reader does the same with 4% of its centre region. A pure pixel count cannot tell red letters from red fringes along white or black text, and the new camera faults in the simulator (chromatic shift, moiré, white balance) are likely to produce exactly those fringes. I want a second, independent test: match the red ink against the word's glyphs at the screen's scale, using a new `Ink::Red` with `WordScore`. The function that does this, declared in the shared reader header, combines the two tests. It returns true only if the colour is reddish and the shape score is at least 0.5. It returns false only if the colour is not reddish and the shape score is below 0.3. In every other case it returns nothing.

I am deliberately not trusting either test on its own. When the two disagree, the caller refuses the reading. Each reader has to pass the word's top-left corner and font. For the dial that is the fourth row, 3.5 advances left of centre. The frame-log placement still needs checking. Tests should show three things: a frame with clear red fringes on white text reads as no warning or refused, never as a warning; a real "Warning" still reads true; and a reddish area without the word's shape is refused.